When a grid fails to build, the report of the measurements to blame can name keys that help no one: keys the user never sees in the palette, or keys the method never reads (the Virura skirt never reads the height its palette shows). The report should name only measurements that are both visible and actually read by the method. If no such measurement is found at one stage of the search, it should move on to the next. It must never come back empty when the table holds values.

Today `measurementsNotBuiltFrom` stops at the first non-empty result. That is either the values a rule refuses, or those that let the grid build once set back to their default, or every value that differs from the defaults, or else every value the table holds. None of these stages asks whether the user can see a key or whether the method reads it. So a refused or differing value the method ignores can be the whole answer, and the real cause stays hidden. I'll add an optional predicate and filter each stage's result with it. An empty stage, or one the filter empties, hands over to the next. After the differing stage I add a stage over every family key, taking a key the table lacks as the 0 the method reads, before the plain fallback. When the predicate is unset, every stage but the new one behaves as it does now.

The caller needs a way to tell whether the method reads a key. I can set the key to another value, probe again and compare. A value of 0 cannot be scaled, so it gets a fixed other value instead. Comparing only `builds` or the status is too coarse, because two failing builds usually look alike. So `GridBuild` gains a digest of the computed points. It is FNV-1a over each coordinate's bits, mixed with the count, and a `sameAs` compares it too. I compute it only where the build fails or draws non-finite points, since only a report compares those builds. Because the digest works on bits, -0.0 and 0.0 count as different, which errs toward naming. The predicate also requires a measurement rule for the key.

The tests should cover four cases. A breaking key that may not be named falls through to the later stages. A missing key is named as 0. With nothing nameable, the table's own values are returned. With no predicate, the result is unchanged.